The link mode and the side-page numbers are passed around as raw integers. There is a 0..5 link mode from the PORTAVEX checkboxes, and side-list entries are written as bare 2, 8, 9, 10 and 11. Each module also keeps its own copy: a SidePage enum in the params form interface, local helpers such as LinkWidgets, and hard-coded ranges in the side-list arrangement. Please give these one shared, named definition under the device area, so that page choice and visibility read by meaning rather than by number. Behaviour must stay exactly the same, and the tests should keep passing.

Today IParamForm::CheckedLinkMode returns an int, documented as 1..5 when PORTAVEX1..5 is checked and 0 otherwise. ParamEditor::ShowOutcome compares that value to 5 to decide on the channel-parameter page. A SidePage enum (kAboutPage = 1, kFirstParamPage = 2, kSoftwareInfoPage = 8, kChannelParamPage = 11) sits in the params interface header. Elsewhere the side-list code pushes literal 8, 9, 10 and 11, the firmware catalogue has a private LinkWidgets check for modes 2..4, and VisiblePages takes an int. The same facts are spread across files with no names attached, so a mismatch between them would be easy to miss.

I'm moving the link mode and the side pages into the device namespace as shared headers: an enum class LinkMode (None, Adapter, Can, CanToEsc, EscParams, and probably one more for the remaining firmware mode), a helper IsLinkFirmwareMode that replaces LinkWidgets, and SidePage constants that add recorder and calculator entries. The form method becomes ChosenLinkMode and returns the enum. I'm using a scoped enum rather than keeping int aliases so the compiler catches any caller I miss. Side entries stay ints where the list logic does arithmetic, for example kFirstParamPage + k - 1 and the range check in ArrangeSideList. The erase range 2..11 has to keep matching kFirstParamPage..kChannelParamPage exactly.

In this test file, OutcomeChoosesThePage switches its linkMode field to device::LinkMode, uses `using enum` for readability, and qualifies the page names with device::. The four cases stay the same: first-param, software-info after three attempts, channel-param for EscParams, and software-info otherwise. The test fakes of IParamForm probably need the renamed override too. The page-switch test has to print the enum through a cast, because streaming an enum class doesn't compile.